The parameterized test for music command text reports its cases only by index, such as Folders/MusicCommandText.AllThreeVerbsNameTheTune/2. When a case fails, or when one case is to be run alone with a filter, nobody can tell which folder layout it covers without counting entries in the list. Each case should carry a readable name in the test's name, and failure output should show the folder as text, not raw bytes.

Right now CommandCase holds only the folder and the tune as it must follow the verb. INSTANTIATE_TEST_SUITE_P lists four cases and passes no name generator, so gtest suffixes the tests with 0 to 3. Since there is no PrintTo, a failure prints the struct as a byte dump, which tells you nothing. The cases are meant to differ in clear ways: a plain path, a blank in the game's own folder, a blank only in a parent folder, and a non-ASCII folder. So the names should say that. I could build the name from the folder string, but gtest names may hold only letters, digits and underscores. Blanks, slashes and "Späť" would all have to be cleaned out, and the results would be ugly and might collide. An explicit name field in each case, returned by a lambda over TestParamInfo, is simpler and stable.

I put the name first in the struct and fill it in all four cases: Plain, BlankInTheFolder, BlankInAParentFolder and NonAscii. Each is a valid, distinct identifier. I also add a PrintTo overload for CommandCase in the same anonymous namespace, where gtest can find it by argument-dependent lookup. It prints the folder in quotes, which needs <ostream>. The non-ASCII folder is written out as it is, which is fine for a UTF-8 terminal. The test body and what it asserts stay the same. Only naming and diagnostic output change.